Stepping to the next or previous photo in the full-size viewer is slow: every step reads and decodes the whole picture from the catalog only after the key is pressed. The viewer should have the adjacent photos ready so that stepping through them feels instant.

Today finishLoad reads the photo bytes and decodes them on the spot with imaging::DecodeUpright, so each ActNext/ActPrev waits for a full decode. I want the viewer to own a NeighbourPrefetch built on catalog_ and to ask it, after a photo is shown, to keep the neighbours in the grid order: the cells at index k+1 and k-1, bounds-checked against recordCount. finishLoad then takes a ready bitmap for these exact bytes if there is one, falls back to a banded decode, and orients the result afterwards.

The prefetch must not hold up painting or the user's next keypress. So I start it from a single-shot timer of 100 ms after the repaint, not inline in finishLoad. It is skipped when closing or hidden, and its failures are swallowed, because stepping there still reports errors as before. On close I stop that timer and clear the prefetch. The header needs the include, the member, a private prefetchNeighbours() and a const neighbours() accessor. Tests should check that the right neighbours are kept at the grid edges, and that a prefetched picture gives the same upright bitmap as a fresh decode.